For a large map, the writer keeps the whole road network, every piece with its full rules and geometry, in memory from the moment the streets are made until the routing graph is finally written after the layout. The graph needs only a few facts per piece, so that peak memory is wasted. Once the streets are made, the network should be trimmed to what the graph needs, without changing the graph that comes out.

Today `road_graph_spec` takes the full `Road_network` together with a layer-naming callback. For every edge it looks up the edge's `Road_piece`, numbers the piece's layer, checks that number against `navcore::edge_layer_mask` ("more than 2048 layers"), and reads the network id, length and forward and backward speeds. The writer keeps `network_` as a member until `road_graph` runs, which happens only once the layout has placed the road paths. So every piece's rules stay in memory for no reason after the streets are built. My plan is a compact per-piece record holding the network id, length, layer number, the two speeds, and the road and car flags. I keep the vertices, edges and the two counts beside it, and build this record by moving out of the network, which leaves the network empty. The writer converts right after the streets are made, holds the result in a new member, and drops it once the graph is written.

The layer is numbered only for car pieces. Edges are only those pieces' edges, so the limit check should still fire as it does now, but I want to confirm that. Numbering at conversion time also moves any layer-overflow error earlier. The figures code reads `rules.layer`/`car()`, so it has to use the new flags. I'm keeping the full-network overload for existing callers. A test should check that both paths give identical graph specs and figures.